The preview builds its colour filters from the decoded frames' pixel format alone, so it treats full-range video the same as limited-range video. It should also learn whether the frames are marked full range, and rebuild the filters when that changes. Without this, previews of full-range sources are probably shown with the wrong levels.

Today, when the video reconfigures and the pixel format is still unknown, CPreviewPlayer asks mpv for "video-params/pixelformat" as a string. When the answer comes back, it stores the string in pixelFormat_ and rebuilds the graph if the edits come out differently. That reply carries no range, so the layout handed to the colour code has no way to say the frames are full range. I will keep one request but ask for the whole "video-params" node instead, and read both "pixelformat" and "colorlevels" from it with MemberText. This beats adding a second async property request that would need its own reply id. A new fullRange_ flag sits next to pixelFormat_, is cleared in ResetSource, and is passed through Layout().

The comparison must fire when either the format or the range differs, not only the format. A missing or unreadable node still leaves the format empty, so nothing changes. Any "colorlevels" value other than "full" counts as limited. The PreviewLayout struct needs a new field, and whatever builds the filters should probably use it; that code still needs a look. A test should check that a full-range source with an unchanged pixel format still rebuilds the graph, and that a reset clears the flag.